In the live namespace test, a bad chat opcode table fails late and unclearly. The table is parsed and `.value()` is called on the result inside the `Pipeline` constructor, after the network namespace and veth pair have been set up. A parse failure then aborts with no readable message. The test should check the table first and exit with a clear diagnostic if it is bad.

Right now `live_in_namespaces` calls `protocol::OpcodeTable::from_json(protocol::testing::chat_table_json()).value()` inline in the `Pipeline` constructor. That happens after `unshare(CLONE_NEWNET)`, after the `ip link` commands and after the pipes and child setup. If the JSON fails to parse, calling `.value()` on an error result gives an opaque failure. Nothing prints the error's `display()` text, and by then namespace resources already exist.

I'll parse the table at the very top of the function, before `unshare`. On failure I print `table.error().display()` to stderr and return a distinct code, 8. I'm avoiding 77 because that already means the environment can't do namespaces and is probably treated as a skip. Later I pass `std::move(table).value()` to `Pipeline` so the table isn't copied, which means including `<utility>`. Other tests are changing their inline `.value()` calls in the same way, some through a shared helper. Here a plain guard with an exit code suits, since this runs in a child process where gtest assertions don't apply.